Form files that set a BevelKind on controls fail to load today, because windowed controls have no such property. Edit controls show no context menu of their own when no popup menu is assigned. Focusing a control can miss its outer widget, and a non-client repaint request does nothing. These gaps should be closed so that forms load and behave as users expect.

Right now SetFocus focuses ClientHandle() directly. Focused() only checks FClientHandle->hasFocus(). When the outer widget FHandle is the one that holds focus, Focused() reports false. I would rather focus Handle() and let the outer widget pass focus on to its client, since that is the widget the window hierarchy wraps. Then Focused() has to accept focus on either widget, and both pointers need a null check. WndProc does nothing for WM_NCPAINT. Repainting the frame can be handled by calling FHandle->update() when a handle exists.

The form reader needs a BevelKind property. It should be a plain stored TBevelKind (bkNone, bkTile, bkSoft, bkFlat), default bkNone. Controls won't draw bevel edges, so the setter only stores the value. It goes in the header next to Ctl3D. For edits I'll make ContextPopupAt virtual. TCustomEdit can then fall back to the editor's standard Qt context menu when no popup is assigned, routed from WM_CONTEXTMENU. Tests should cover these points:
- Focused() is true after SetFocus.
- A form with BevelKind set loads and reads the value back.
- A right click on an edit with no popup assigned returns a handled result.